The note editor's mode (new note, edit note, new alarm, edit alarm) is passed around as a plain int. Its named values live on the details dialog. But the editor content record carries a mode too, and its defaults are chosen by mode. So anything handling a saved or suspended record has to reach into the dialog class to read it. Any int is also accepted where a mode is meant. I want the mode to be a real type owned by the editor content. The dialog, the editing controller and the tests should use it, and behaviour should stay exactly the same.

Right now TNoteEditing maps its entry points to modes. NewNote and NewAlarm open with an edited id of 0. Edit picks EditNote or EditAlarm depending on whether the selection has a note id or an alarm id. All of these go through open(int mode, ...), and the values come from TNotesDetailsForm's own Mode enum. Inside open, isNew and noteMode are worked out from those constants. The mode is handed on to SetEditorMode(int, ...) and, after the dialog closes, to afterClose(int mode, ...), which switches on it to save, edit or delete. resume() pops a suspended TNoteEditorContent and compares record.mode against the same dialog constants.

The trouble is where the enum lives. The mode is really a property of the content. The record carries it, and TNoteEditorContent::DefaultsFor already takes a mode. Yet its names belong to a QDialog subclass, so core-side code that only handles content has to include the UI header to read its own field. Passing an int also means nothing stops an out-of-range value. The switch in afterClose has no enum to check for missing cases.

My plan is to define the mode enum on TNoteEditorContent. In TNotesDetailsForm I'll keep an alias, using Mode = TNoteEditorContent::Mode, so the form's public signatures still read naturally: SetEditorMode(Mode, ...), mode() returning Mode, and m_mode typed as Mode, defaulting to NewNote. I considered keeping the enum on the form and having the content depend on it, but that points the dependency the wrong way.

A type alias does not bring the enumerators into the form's scope, so TNotesDetailsForm::NewNote and its siblings stop compiling. Every use has to be qualified as TNoteEditorContent::NewNote and so on. That covers this controller (NewNote, NewAlarm, Edit, the isNew and noteMode checks, the save-and-new reopen, the suspend check, every afterClose case, and resume) and the form's own SetEditorMode, LoadFromStore and SetContent. TNoteEditing::open and afterClose switch to the Mode type, and their declarations in the header need the same change. The Result enum, including ResultSave, ResultSaveAndNew, ResultDelete and ResultSuspend, stays on the dialog, because it really is a dialog outcome.

Some edge cases need care. The old values were 0 through 3. If suspended records or anything persisted store the mode numerically, the new enum should keep those values, and I need to check that it does. record.mode should itself be declared as the enum, or the comparisons in resume will go on working through implicit conversion without the benefit of the type. The rule that a new entry never gets the Outlook layer id depends on isNew, and it must keep treating exactly NewNote and NewAlarm as new. resume() must still accept only NewNote and EditNote. I also need to look for any other callers of the int-based SetEditorMode or mode().

For tests, the editor fixture's open helper should take the new type, and every call site should use the content-qualified names. The existing assertions already pin down the behaviour I need to keep: new-note defaults, disabled date and time controls in alarm mode, read-only Outlook notes in EditNote, and loading a note with an alarm and a recurrence rule. On the controller side, a test should check three things. Save-and-new reopens the same kind of entry. Suspending an edited note fires editorSuspended. A suspended alarm record is dropped on resume.